Several C++ binding sources have call sites and getter declarations whose line wrapping doesn't match the project's formatter. Examples are the `sample_rate` getter docstring and the score-callback setters. These files should be made formatter-clean so that later changes show only real edits and formatting checks pass.

In the IMU getset table, the `sample_rate` entry puts the name and the long docstring on one line after the getter template. That line is longer than the neighbouring entries get before they wrap. The engine bindings have the same kind of drift: the `parse_args` call in `eeg_engine_feed_data` breaks at a different point than the formatter would, and the attention, emotion and stress setters put `call_with_score` alone on a line. These look like hand edits that were never run through the formatter. I am only re-wrapping, so the docstring text, the argument order and the lambdas stay exactly as they are.

I am re-wrapping instead of suppressing formatting around these regions, because keeping the whole file formatter-owned prevents future drift. Other binding files probably need the same check. Nothing changes behaviour, so no new test is needed. The existing binding tests should still pass, and a formatter check in dry-run mode should report these files clean.